Two test fixtures built on the shared mounting fixture each carry their own copy of the code that runs `quorvia-anfitrion estado --json` and extracts the first domain's status. Every mounting test should be able to ask for the host's domain status in one common place, so the two copies cannot drift apart.

Today the pending-cycle tests have a static `estado()` and the bounded-cache tests have `dominioEnEstado()`. Both do the same thing. They run the host binary from the build's `bin` directory with `estado --json` and return nothing if it exits non-zero. Otherwise they parse the output and return the first entry of the `dominios` array, or nothing when that array is empty. Both fixtures derive from `pruebas::FijoMontaje`, so that base is the natural place for one protected static helper. I'll call it `estadoDelDominio` and have it use `boost::json` directly, since the base shouldn't rely on a namespace alias that the subclasses set up. That needs the boost/json include in this header.

Then the two subclasses drop their copies and call the new name. That includes the failure message that serializes the status, and `cacheEnEstado`, which builds on it. The cache fixture keeps `programa()`, probably because other code there still calls it. Behaviour must stay the same, including the empty result when no host is running. The existing tests that poll the status through `hastaQue` already cover that, so no new test is needed.